The CatalogueDelete entry kind for a whole album is named Kind::Cd. Every other kind names the catalogue item it stands for, and the albums live in the [Discs] table, whose texts already say "Discs". The name should follow that pattern and read as a disc, so callers and tests name the thing plainly. What users see must not change: the wording, the cascade to the album's songs and the error handling all stay as they are.

Today the Kind enum starts with Cd, and the default kind of an Entry is Kind::Cd. In this file textsOf maps it to "Discs", "CD Title" and "the CD ". question appends " (and all of its songs)?" for it. remove rethrows a dao::Error for it, just as it does for a track, instead of turning the error into an InUse outcome. I am renaming the enumerator to Disc across the board rather than adding an alias beside Cd. A scoped enum with two names for one value would only keep the confusion alive, and the compiler will flag every use I miss. The rename touches the enum and the Entry default in the header, plus the three switch and condition sites here.

I keep the user-facing strings as they are, including "the CD " and the "CD Title" column. Only the identifier changes, not the schema or the wording. The tests need to switch to Kind::Disc, and the table-driven case should still expect the exact question "Do you want to delete the CD \"The Wall\" (and all of its songs)?". The test for a missing disc should still give Gone, and deleting a disc should still take its tracks with it. Other callers that build an Entry with Kind::Cd will fail to compile until they are updated, so I still need to search the rest of the project for them.